The balloon window reports a click, Escape, and "one of our modal dialogs came up" through three separate, independently assignable callback slots on the view. The controller fills them in its constructor, but nothing ties them together. One could be left empty or replaced, and the test fake calls them directly, which crashes outright if one is unset. The wanted outcome is one explicit contract. The view reports these three window events to a single listener. The controller is that listener from the moment it exists, and the existing balloon behaviour is unchanged.

Today `BalloonView` carries three public `std::function<void()>` members: `onClick`, `onEscape` and `onDialog`. The `BalloonController` constructor assigns each to a lambda that forwards to `BalloonClicked`, `BalloonEscape` or `DialogShown`. The real window's signal handlers check each function before calling it. The test's `FakeView` does not: the test world invokes `view->onClick()` and the other two directly. These three slots are really one relationship, "the controller hears the window", spread across three public fields anyone can overwrite. The header also needs `<functional>` only for them.

I want a small abstract interface carrying the three events as pure virtuals. `BalloonView` will keep a single pointer to it, set through one `Listen` call, and expose it only to subclasses via a protected accessor. The controller will implement the interface, marking its three existing methods `override`, and register itself once in its constructor. I prefer this over keeping callbacks and merely bundling them in a struct. An interface makes the controller's obligations explicit and checked by the compiler. It also removes any chance of half-wiring, since one registration brings all three events, and it drops the `<functional>` include. Lifetime is simple: the controller owns the view through `unique_ptr`, so the listener outlives the view's use of it. I will document that on `Listen`.

The pointer starts null, so the real view must still tolerate having no listener. Each connected lambda will fetch `events()` and call through only when it is set, just as the current code checks each function. The test fake gets a helper that returns the listener or throws `std::logic_error` when none is registered. The click, escape and dialog steps go through it, so a missing registration fails loudly instead of crashing. The tests should pin down that those three steps still produce the same balloon states as before. That shows the constructor's single registration carries every event.